The document class is one large object named CVelmoDoc whose flat method list mixes file handling, project settings, the event timeline, templates, view state and undo. The names carry MFC-style leftovers such as OnProjectSettings and OnEditUndo. Callers, including the export test fixture, must know this whole surface. Export code also reaches for the project through the same accessor used for editing, so nothing shows that it only renders. I want the document split into clearly named areas, with plainer names. The export test fixture should keep building the same sample project and producing the same reference AVI.

The export test fixture builds a CVelmoDoc from the services, prompt and clipboard. It drops in one BMP with AddDroppedFiles, then pulls a ProjectSettingsForm from ProjectSettingsForDialog. It sets width 64, height 48, length "12" and a 0x40 grey, applies the form with OnProjectSettings, and inserts two interpolated parametric events at starts 0 and 11 with InsertEvent. The reference export then passes doc.GetProject() to ProjectFrameComposer. Every one of these calls goes to a single class. The only thing that groups them is the name.

I am moving to a Document that hands out focused parts. Files() covers dropped files and file properties. Settings() holds FormForDialog and Apply. Timeline() holds Insert and EditSelected, and Templates() holds the template edits. Views() holds the preview request. Undo, SetModified, OpenDocument and SaveDocument stay on the document itself. Keeping everything flat and only renaming would leave the same sprawl. Splitting into separate objects that callers own would break the shared undo and modified tracking, so accessors on one document are the better fit.

The composer needs a mutable Project because export keeps its run-time state, such as exportState, with the project. So I add ProjectForRendering() and keep GetProject() for read-only inspection; ExportSettingsOf can keep using that. The rest is mechanical: swap the include from VelmoDoc.h to Document.h and rename the type and calls in this fixture, the dialog test, the export benchmark, the property-dialog helpers and exportAvi. The benchmark's PrintingPrompt probably also needs an AskYesNoCancel override, answering Cancel, if UserPrompt now requires it. The test should still confirm that setup succeeds at each step and that the export matches the reference.